When two editor windows open files at about the same time, the recent-files list can end up with the same file listed twice, or with another window's entries partly overwritten. A window that reads the list while another is saving it can also see a half-updated list with repeats. Each update to the list should be all-or-nothing across processes, so that every reader sees a whole, duplicate-free list. Opening a file must still succeed even if the list cannot be updated cleanly.

Right now `addRecentFile` calls `LoadMRU`, removes any entry equal to the new path ignoring case, prepends it, and hands the result to `SaveMRU`. `SaveMRU` calls `store.write` once per entry, so the file is written key by key. Keys stored beyond the list's length are left untouched, as the header comment says. With two processes doing this at once, three things can go wrong. Their read-modify-write cycles can interleave, so one process's merge is lost. A reader can catch the section between two key writes and see the same path under two keys. And leftover higher-numbered keys are read back after the list and repeat entries it already holds.

Locking inside `SaveMRU` alone would not help, because the lost update comes from the read happening before the other process's write. So the whole load–merge–save in `addRecentFile` goes under one `QLockFile` placed next to the INI file, found through `SettingsStore::fileName()`. I open the `SettingsStore` only after the lock is taken, so its read probably reflects the other process's finished write and not an older copy. The lock gets a stale time so a crashed holder does not block forever. I wait for it only a bounded time, and if it never comes I go ahead unlocked, because the file open must not fail over the MRU list. The saving itself moves to a new `SettingsStore::writeSection`, which sets all values and removes stale keys with a single sync, so other readers see either the old section or the new one. The stale range runs past `mruReadLimit` by one, since the list may briefly hold eleven entries. I split out `loadMru` and `saveMru`, which take a store, so one store instance does both the read and the write.

A test should start two real processes that open the same dozen files in opposite orders many times. Meanwhile it keeps reading the stored keys and checks that they never hold a repeat. At the end it checks that both writers exited cleanly, that eleven keys are stored, and that `LoadMRU` returns ten.